When a parameter set has more compositions or CT channels than the compute kernels can hold for a voxel, the run goes ahead and overruns fixed-size per-voxel storage. It should refuse such input cleanly, log the limits, and report a data error rather than corrupting memory.

Right now `Model::RunStep` either hands off to `stepRunner_` or goes straight into the step switch. Nothing compares `block.comp` or `block.ct` against what the kernels can take. The kernels keep a voxel's compositions and CT values on the stack, so a parameter block that is too large writes past those buffers. I want the check at the top of `RunStep`, after the `stepRunner_` hook and before the switch, so that every step is covered. The limits should come from the kernels header (`zunlib::kMaxCompositions`, `kMaxCtChannels`) so that the check and the kernel buffers cannot drift apart. The compositions test has to use `block.comp + 1`, which counts one slot more than `comp`; why the kernels need that extra slot still needs a look. For the CT channels, `block.ct` is compared directly.

Moving the kernel buffers to the heap would cost speed in the hot loop, and silently clamping the count would give wrong results. Refusing with a logged message is clearer. I return 104, which probably maps to data error 4, so the run still ends as completed rather than failed. The test should request 33 compositions and check three things: the state is `kCompleted`, the log contains the message naming 32 compositions and 32 CT channels, and the log contains "completed with data error (4)".